Player records and slot copies can be damaged in ways the game doesn't catch today, and some of those can lose games.

- A record that reads cleanly but has lost a bit of its slot mask shows that game as free, so a new game can be made over it.
- A record that another player's record was copied over hides or misattributes that player's games.
- A player or hero name that isn't proper CP932 text is shown as it stands.
- `--new-game` can write over a slot the title would refuse to offer.
- Each time a damaged record is kept aside, it replaces the one kept before.

No game should be silently lost or overwritten.

Today `RecoverLostGames` rebuilds a player only when the record is missing or cannot be decoded. A record that decodes is trusted completely. If its `slotMask` has lost a bit, the game in that slot looks free even though the slot's own copy still names the player. If its name or gender belongs to another player, every slot whose copy names the real owner is either offered for a new game or shown as someone else's. Keeping a damaged record aside always uses the same `.bad` name. The existing test even pins this down: it expects `.bad` to hold the last record kept aside, so an earlier one is overwritten and its bytes are gone.

My plan splits these into two cases and gives each its own outcome.

- **A lost slot bit.** The copy is read through the same check that rebuilding uses: the copy stands for the slot's game, names a player in use, and its hero is the roster's hero. If that copy agrees with the record on name and gender, the slot goes back into the mask and the record is written. A bit for a slot with no files is left alone.
- **A disagreeing record.** If the copy names a different player, I don't try to decide who is right. The slot is kept, not listed, and counted as holding an unreadable game so nothing is made over it. The record stays untouched, and stderr says so once per run.

Rewriting the record from the copy in that second case looks tempting, but a copied-over record may be newer in other fields. Refusing to touch anything is the conservative choice. The user notice reuses the existing "lost" lines, so the player's name must not appear twice in one line. `addLost` therefore needs to remember which players it has already named.

The name check is the second gap. `IsFieldText` already walks CP932 lead and trail bytes for the slot list, so I want a single `IsCp932Text` that it, `DecodePlayerRecord` and `DecodeSlotHero` all share. The edge cases a test should name one by one are:

- 21 bytes of 0xFF, with no NUL;
- a lone lead byte;
- an empty name on a record in use, which gets its own reason;
- the bytes 0x80, 0xA0 and 0xFD;
- a trail byte of 0x20;
- a control byte.

A hero whose name fails the check must also be refused, because a player rebuilt from that hero would otherwise produce a record that cannot be read. A slot copy with 0xFF bytes in its name should be rejected as "not a name".

Keeping files aside needs fresh names: `.bad`, then `.bad2`, `.bad3` and so on up to a fixed limit. When every name is taken, the file is not moved and stderr says so. For a player with no games on disk, the damaged record should be said and left in place, then kept aside only when a player made in that entry is actually saved.

The command-line path needs the same protection as the title. `ClaimPlayerForCommandLineGame` should refuse a slot that holds an unreadable game, give the reason, and touch no file; an empty slot should still be accepted. Three reasons should be covered:

- the list has lost its entry while the slot's copy is damaged;
- a part file is missing;
- the copy names another player.

It should also load every player's record before rebuilding any one of them. Otherwise another player's record, which may hold an ending reached since its copies were written, could be overwritten from those older copies.

The tests should compare the whole save folder, bytes and write times, before and after each start that should write nothing. That means a clean start after the mask is mended, each disputed-record start, and each command-line refusal. They should check the exact stderr lines and that the disputed message appears only once per run. The old `.bad` expectation changes so that `.bad` holds the first record kept aside and `.bad2` the second.